In the plain-text message view, a reply's quoted lines ("> ...") are only recoloured. The ">" markers stay in the text, and nested levels look no different from a single level. Quoted lines should read the way mail programs show them: indented and muted, with one bar per level in place of the markers. Plain text should also line up with the header instead of carrying the wide padding used for HTML.

Today insertPlainText splits the body into lines. Any line whose trimmed text starts with '>' gets the muted format, so the markers remain in the document and the depth is lost. I need to parse each line's depth. That means counting '>' markers, letting spaces sit between them ("> > " and ">> " both count), allowing up to a few leading spaces before the first one, and dropping one blank after the last marker. I then insert only the remaining text. The block gets a left margin of depth × kQuoteIndent, and I store the depth as the block's userState so the view can paint the bars after the layout draws, only for plain text. I draw the bars myself rather than using a QTextFrame border or nested blocks because frames don't give a bar per level. The first line needs setBlockFormat, not insertBlock.

Because the markers are stripped, toPlainText no longer equals the input, and the pane test that compared against the raw text needs updating. The document margin splits: kPadding stays for HTML on its paper, and a smaller kPlainMargin applies to plain text. The double-click test that locates the first word by margin has to use the new constant. Tests should pin the block count, the stripped text, the depth for "> " and ">> > " (1 and 3), zero for unquoted lines, and a deeper margin for deeper levels.